When a dialog posts its window-link command to the hidden main window in windowless mode, nothing happens: the message falls through the window procedure unhandled. Dialogs that link windows should get their command picked up and dispatched to the IDE, the same way plot-mouse and callback commands already are.

The windowless window procedure, windowlessproc, switches on the WPARAM command that dialogs post to the main window. It handles closewindow by killing the pending handle. It also handles plotmouse and callback by storing the low 16 bits of wparam into core::idecmd so the IDE loop can dispatch them. The window-link command, which I'm numbering 21059 to sit beside the other dialog commands, has no case at all. It probably reaches the default path and gets dropped, so linking windows does nothing when no real main window exists.

I'll add a named constant next to the others and let it fall through into the same branch as plotmouse and callback. That branch already does exactly what's needed: it records the command id for later dispatch. I don't want to write separate handling when the existing one fits. I should still check that whatever consumes core::idecmd recognises 21059; otherwise the command is recorded but still ignored. A test should post 21059 to the windowless window and check that core::idecmd becomes 21059. It should also confirm that plotmouse and callback behave as before.